Recording into the LevelDB store costs throughput because, at most once a second, one of the puts is written with sync set, and that put blocks the driving thread until the disk flush finishes. We still want a power cut to lose no more than about the last second of data, and a killed process to lose nothing that was put. The driving thread should no longer pay for the flush. A sync failure must not disappear without notice: it should come back to the caller as an error from a later put. The sync interval setting, including "never" for measurements, must keep working.

Today `write_options()` compares `clock::now()` with `last_sync_` on every put. Once `sync_interval_` has passed, it sets `options.sync = true` on that one put, so the fsync runs inline on the driving thread. `put`, `put_frame_jpeg` and `put_stored` each call `db_->Put(write_options(), ...)` on their own. That means the sync cost lands on whichever frame happens to arrive after the interval runs out. The bench's fourth measurement exists to show exactly this cost.

My plan is to take syncing out of the write path completely. All puts become plain unsynced `leveldb::WriteOptions()`, and a separate `log_syncer`, created in `open` once the store has opened, syncs the store's log on its own thread every interval. I prefer this to keeping the synced-put pattern and moving the writes onto a worker thread. Puts have to reach the OS at once, and callers expect failures to throw where the put happens. An out-of-band fsync of files that LevelDB has already written keeps both of those properties. The data-loss bound stays at roughly one interval.

There are a few edge cases. The syncer has to be destroyed before `db_` in `release()`, because it syncs the store's files. It should also be reset before the lock is taken, so that its thread is joined without `guard_` held. `set_sync_interval` must reach a syncer that is already running, and not only future ones, so it forwards the interval when `syncer_` exists. The `clock::duration::max()` case is presumably handled inside the syncer, which still needs checking. A background failure has nowhere to surface on its own, so `put_bytes` checks `syncer_->failure()` before writing and throws its text as `std::runtime_error`. To get that check in one place, I am consolidating the three Put call sites into one `put_bytes(key, Slice)`. `last_sync_` and `write_options()` go away. The header comment and the bench wording need updating to describe the new behaviour.

Tests should cover several things. A failing env set through `set_store_env` should make a sync fail and then make the next put throw. Calling `set_sync_interval` while a store is open should take effect. Close and reopen should work cleanly with no syncer outliving its store. The bench should show the gap between synced and unsynced rates shrinking.